When a solution's all-likes list has no likes, what happens next is unclear. The footer should go back to idle, and the next load-more should ask for the first page again ("last_id" "0"). If a page fails while no likes are held, the failed-to-load placeholder should take over. That way the screen behaves like the other paged lists.

Right now the all-likes controller builds its feed with `PagedFeed::make({.pageSize = kPageSize})` and nothing else. So it relies on the feed's default handling of an empty page and of a failure on an empty list. The other paged screens are being given explicit options. This one needs them too, or its footer may mark the end or stay spinning with nothing to show.

I will set the options on this screen the way the friend-circle all-comments and news lists do. `emptyPage` becomes `AsksAgain`, so a page with no likes leaves the footer idle and a later load-more asks for the first page again. I also set `offersRetry`. Setting `waitsWhenEmptyFails` means that when a page fails with nothing held, the footer is left to the failed-to-load placeholder. I keep the default first id, which I expect to send "last_id" "0", though I should confirm that in PagedFeed. A comment will state the behaviour. I considered `Ends`, as the liked-people list uses, and rejected it: here an empty answer should allow asking again.

Tests should pin three things: an empty first page leaves the footer idle, the next load-more asks for "0" again, and a failure with no rows shows the placeholder rather than a retry footer.